Every host that shows nothing, such as the batch analyser, the engine tests and the benchmark host, writes out the same empty display overrides and its own current-game pointer. I want one shared quiet host that they all build on, so these copies cannot drift apart.

Today AnalyzeHost derives from GameHost and EngineHost. It overrides set_status, set_insert_marker, redraw_move_tree and update_state with empty bodies, and it answers current_game from its own std::atomic<const BaseGame*> game. Other hosts repeat the same boilerplate. One of them keeps a plain, non-atomic pointer, so the copies already differ. I will add a QuietGameHost next to GameHost that inherits GameHost's constructors and holds those no-op overrides and the atomic game member. AnalyzeHost then derives from it and passes user_configuration() to it, as before. I keep the field name game so that code which sets it, probably by assigning a BaseGame pointer, still compiles.

EngineHost probably declares an update_state of its own. With the override now in the base, a call on AnalyzeHost could become ambiguous, so I bring the right one in with a using-declaration. The test host needs the same treatment. A build of every host is the main check, along with a test that current_game returns what was stored in game.